The Export command writes only the live measurement list and the flicker list. The five spectrum tables (Harmonics-U, Harmonics-I, Harmonics-P, Interharmonics-U, Interharmonics-I) come out as a bare title with no header and no rows, even though the window shows those lists with their orders, frequencies, levels, HRU and phase columns. A CSV or workbook export should contain all seven tables exactly as they stand on screen, including the rows shown before the meter first answers, so that the exported file matches what the user sees.

Today mmExportClick builds its seven tables by looking each one up with findChild by a list objectName held in the kTables array. When a lookup fails, the model is nullptr. The writers then use the Columns and Rows helpers, which treat nullptr as zero columns and zero rows. The result is a title line followed by empty lines. That is what happens to the harmonics and interharmonics tables, and the test expectations currently encode it as MissingBlock. The window does own these lists as members (lvHarmU, lvHarmI, lvHarmP, lviHarmU, lviHarmI, lvMeasure200msData, lvFlick), so a name lookup is the weak point. It depends on objectName strings being set and on the widget type matching QAbstractItemView.

I will reference the members directly and build the array inline in a fixed order. That means including QTreeView and QTreeWidget so their model() calls resolve, and dropping the QAbstractItemView include. With every list guaranteed, TLiveTable no longer needs a nullptr case. Its default and comment go away, and the export code drops Columns and Rows in favour of columnCount and rowCount. Keeping the null tolerance would only hide the next missing list again.

The test should pin down the whole CSV byte for byte under both a decimal point and a decimal comma. Harmonic blocks have orders 0 to 51 with zero values. Interharmonic blocks start at 0.0 and then run 0.5 to 50.5 with an empty phase cell. Under a comma locale those captions contain a comma and must be quoted. Because these files are long, the test compares with EXPECT_TRUE and reports the first differing line rather than dumping both buffers.